When an update has failed and the Repair button appears beside several device cards, the repair message is the same generic text for every case, so the user cannot tell which mouse or receiver needs repairing. The message should start with the model name of the device in the failure record, in every language, and keep the plain text when that device is unknown.

Right now showRepairState sets m_label2 to s_text2 whenever Repair is shown, and SlotAllLanguage resets it to s_text2 after a language change while Repair is visible. Neither looks at the failure record, so the message never names a device. RepairNeed::known already maps UpdateRecords::failure() to a device that carries a modelGroup, and the catalogue's "MM" key in that group probably holds the display name. I will add one helper that builds the text: the model name, then ": ", then s_text2. It falls back to bare s_text2 when the record names no known device or the catalogue entry is empty. Both call sites use this helper, so a language switch rebuilds the prefixed text rather than dropping the model name.

The tests need to change. repairButtonFollowsTheRecord expects "ORX-M11: " before text2, since its record names a receiver of model 11. The data-driven repairStandsClearOfTheCards gets a model column, ORX-M11 for receiver records and ORX-M17 for mouse records. It checks that the message starts with that model name and still contains the localized text, across languages and page counts.